Several lines in the accessibility test file for Form1 run past the project's column limit. These include the `PrintTo` for `Event`, the `FocusMoved` helper, and the long `EXPECT_EQ` event lists in the window focus-out/in test and the click-action test. The AT-SPI handler sources and the state table near `StateNumber` have the same problem. The formatter flags these lines, and the code is harder to read and review in side-by-side diffs. The files should be brought back in line with the configured formatting style. Behaviour and test expectations must not change.

The test file builds expected accessibility event sequences as brace-initialised vectors of `StateEv` and `Kind` values. Several of these sit on lines wider than the configured limit. `PrintTo` streams the kind, node and state all on one long first line. `FocusMoved` puts its first two `StateEv` entries on the `return` line. The `EXPECT_EQ` calls in `WindowFocusOutAndInAreToldWithTheCurrentCell` and `TheClickActionDoesWhatAUserClickDoes` continue their vectors at deep alignment columns, so the lists overflow. None of this is a bug. The only issue is that the formatter would rewrite these lines, so the checked-in text disagrees with the tool's output.

The right fix is to let the formatter's layout stand rather than invent my own wrapping. That keeps a later run of the tool idempotent. Taking the formatter's output for the `EXPECT_EQ` calls means breaking after the opening brace of `std::vector<Event>{` and indenting the elements as a block, so two events fit per line. In the click-action test it means breaking after `Marked(7, true),` and keeping the inner initializer list together. In `PrintTo` the break moves to just before `static_cast<int>(e.state)`. I could split the vectors into named locals to shorten the lines. That would change the test's shape for no gain and make it drift from the neighbouring tests, which inline their expectations.

The same overflow exists in the other sources. In the object handler, a single-line `if` with a long `sd_bus_reply_method_return` call, such as the one for "Contains" or "GetMDIZOrder", has to become a two-line `if`. The `isSelected` lambda has to become multi-line. The `GetIndexAt` reply gets wrapped inside `Done(`. A continuation line in the "biiiib" reply is re-aligned to sit under the opening parenthesis. The `kAllStates` table gets reflowed into the formatter's column grid. I should run the formatter over the whole accessibility area rather than hand-editing. Any other over-long lines in files I haven't checked will probably show up the same way, and they still need a look.

The main thing to be careful about is edge cases in the reflowing itself. No element may be dropped, duplicated or reordered. The expected sequences are order-sensitive comparisons of event vectors, so a misplaced element would change what the test asserts. That includes the ordering of Focused-off, Focused-on and `ActiveDescendantChanged`, and the window deactivation sequence ending with `WindowDeactivated` on `kFrame`. The `kAllStates` order also has to survive the reflow, because code iterating over it probably depends on that sequence. The output string in `PrintTo` must keep its exact spacing ("{kind ", ", node ", ", state ", " on"/" off", ", child ", "}"). Failure messages rely on it.

No new test is needed, because behaviour doesn't change. The existing tests should build and pass exactly as before. That is the check that the event lists are unchanged. A re-run of the formatter should also leave all touched files untouched, which confirms they now match the configured style.